In HttpClient::get, the "request to … failed: " error prefix is spelled out twice: once for the original URL and again, by hand, when a redirect changes the address. I want it defined in one place, so that the two cannot drift apart and every failure message keeps the same form.

Today get builds the prefix string `failed` from `url` at the top. Inside the redirect branch, after swapping `uri` for `next` and turning it back into a string with g_uri_to_string, it rebuilds the same wording by concatenating onto std::string(address). The behaviour is right, but the text exists twice. If someone changes the wording in one spot, errors after a redirect would read differently from errors on the first hop.

I'll add a small local lambda, `failed_at`, that takes an address and returns the prefix, and use it in both places. A local lambda keeps the helper private to this function, so there is no new member or free function that nothing else uses. The `address` is a gchar*, and it converts to the lambda's const std::string& parameter on its own. The resulting strings are character-for-character the same as before. Existing tests that match the error text should still pass unchanged, both for a plain failure and for a failure after a redirect.